Window::TabOrder relies on a general-purpose stable sort to order a window's few tab-stop controls. That pulls a lot of library code into the page's module. The order must stay the same: controls with a negative tabIndex are skipped, and the rest are ordered by tabIndex with ties kept in declaration order. The code size should drop.

Today TabOrder walks controls_, collects every control whose tabIndex is at least zero, and then calls std::stable_sort with a comparator on tabIndex. Stability matters because controls that share an index have to keep their declaration order. The problem is not correctness. The problem is that std::stable_sort, with its buffer-allocating merge machinery, is costly to instantiate for something that only ever handles a handful of pointers. std::sort would be smaller, but it is not stable, so it would break the tie order.

Instead I'll insert each control as I go. I scan backward from the end of order only while the previous element's tabIndex is strictly greater, so an equal index stops the scan. The new control therefore lands after all earlier controls with the same or a lower index, which keeps the sort stable. The quadratic cost doesn't matter at these sizes. With the sort gone, the <algorithm> include can go too. A test should cover several controls with equal tabIndex values keeping their declaration order, negative indices being left out, and indices that arrive out of order.